Progress reporting is split awkwardly between the window and the console. Operations work out percentages themselves and separately announce each copied block, while the console front end wraps its input and output just to count bytes and is told totals up front. I want operations to report plainly how much they cover and how far they have got, and each front end to decide what to draw from that. In the window, clicking a button or dropping files must still clear the bar, and a confirmed Stop must still halt the work.

In the window actions, StoppableProgress wraps the window's progress sink. It forwards SetPosition(percent) and BlockCopied() to the bar and calls StopIfConfirmed after each. Button1Click, Button3Click and FilesDropped clear the bar through Progress().SetPosition(0). Button4Click asks JoinCanResume whether a missing first piece belongs to a join that can be finished. The sink interface is becoming Begin(total, done) plus Moved(done, Mark), where the Mark says whether a move is the start, a block or the end of a piece. The resume question now comes back as a JoinStart value from StartOf. So this file has to follow both.

StoppableProgress forwards Begin and Moved unchanged. I check for a stop only in Moved, because Begin only records the total and moves nothing. Every block and piece boundary goes through Moved, so a confirmed stop is still noticed as often as before, including at the start mark. The button and drop handlers can no longer write a percentage to the sink. A sink now takes byte counts, not a bar position. So they call a ResetProgress on the window port. That method, and the test fakes of MainWindowPort, probably need adding elsewhere. In Button4Click the condition becomes StartOf(...) != JoinStart::Resume, which keeps its meaning.

For tests, I want to pin down three things. The bar reads zero after each button click and each drop. A stop confirmed mid-copy still interrupts the operation. A missing first piece with a resumable join still goes ahead rather than reporting FileNotFound. I also need to check how Percent treats an unknown total when splitting a stream.